Tests that run a host with frame saving on (-s 1) have no shared way to find the frames it wrote to disk in the order they were saved. Each test would have to list the record directory and sort the names itself. Tests need one helper that returns these files oldest first, so they can check saved frames against what the stream delivered.

The test header already has the host-process wrapper around `ChildProcess`, but nothing for the saved output. With -s 1 the host writes one file per frame into /data/local/tmp/orvindo_record_data. The file stem is the monotonic millisecond, and a second frame in the same millisecond gets "_N". A plain sort by name gets this wrong: "999" sorts after "1000", and a file with a suffix can land in the wrong place. So I parse each stem into a pair of the millisecond (as a long long) and N (0 when there is no underscore), sort the pairs with the paths, and return only the paths. I make the directory a default argument so one test could point it somewhere else.

The helper assumes every entry in the directory has a numeric stem. `std::stoll` and `std::stoi` throw on a part that does not start with a number, and that surfacing as a test failure seems fine. It also needs `<algorithm>` and `<filesystem>`. A test should check that files from the same millisecond come out in order of N, and that millisecond values with different digit counts sort numerically, not alphabetically.